A saved run report says when the run started and ended. It does not say how long each device took, where the run happened, or which program version and package produced it. Without this, reports from many stations cannot be compared or merged into a fleet view, and slow devices or mismatched installs cannot be told apart. Each device in a report should carry its start time and duration. Each report should name the host, the machine, the program version and the package folder's size.

Today RunStarted records the start time and the package folder, taken from current_path. DeviceStarted pushes a TDeviceRecord that ReadRow fills from the table row, and no device ever gets a timestamp. To give each device a duration, I stamp Started when the run takes it. I close it with Ended when its step finishes. The step can finish in several ways: Programmed, ProgrammingFailed, the next DeviceStarted, the first Restarted (the programming pass is over by then), or the closing ListRefreshed. So I add one private helper, EndDeviceStep. It sets Ended on Current() only if Started is valid and Ended is not. That makes it idempotent and lets me call it wherever a step can end. A device that already ended keeps its first time, and a skipped device the run never took keeps both times invalid. The JSON then writes null for those. I prefer this to timing inside each callback because the step can end by several routes, and missing one would leave a device without an end.

The host, machine, program version and package size belong to the run, not to a device. They are set in one shared place, SetRunFacts. RunStarted calls it, and so must the other places that build a record: the nothing-to-do path and the recovery of interrupted journals. I am assuming a journal is recovered on the machine that wrote it. PackageSize is optional because the folder may not be readable.

Tests should check that every device the run takes has valid Started and Ended with a non-negative span. They should check that the record names this host and a non-empty version, and that the demo package counts at least one file. The schema must also accept the new fields, including the null cases.